The circle scope's stroke benchmark no longer measures what the scope actually draws. It fills both strokes of the curve with a flat colour, but the scope strokes each one with a radial gradient, and a gradient costs more per pixel than a solid colour. The benchmark should fill each stroke the way the scope does, so its timings reflect the real cost of a frame.

Right now scopeTraceStroke builds a frame's curve, then in each iteration strokes it twice into a square ARGB picture. The first pass uses solid orange at width 1.7 with curved joints and rounded ends, and the second uses solid cyan at width 1.2. That leaves out the gradient, so the cost of computing a colour per pixel never shows up. With the sharply turning ring-modulated curve, which crosses every row many times, that missing per-pixel cost is probably a large share of the real frame. I'll work out the picture's centre once, outside the timing loop, and give each stroke a radial ColourGradient. Orange goes from a 0.6-alpha shade at the corner up to full at the centre, and cyan goes from transparent black at the centre out to full at a quarter of the picture. That's close enough to the scope's look without pulling in its drawing code, which would tie the benchmark to component state.

I'll keep the ColourGradient construction inside the loop, since the scope most likely builds it per frame too, so it belongs in what we measure. The header comment needs a note saying each stroke carries a radial gradient. Both picture sizes and both signals keep running unchanged, so the results can still be compared across the four cases.